When WriteSection is given new entries in which more than one line has the same key, several new lines can all be matched to the same existing line. The rewritten section then comes out in the wrong order or with lines misplaced. Each existing line should be claimed by at most one new line.

Right now oldIndex maps each key in the old section to one position. The loop then walks every fresh line and looks up KeyOf(fresh[j]). If two fresh lines share a key, both get the same old index in match. LongestRisingRun is then fed repeated values. Which of the duplicates it marks in stays is an accident of the run logic, and the placement pass that follows treats lines as anchored when they should not be.

I want the loop to go through freshIndex instead. I expect freshIndex holds one fresh position per key, mirroring oldIndex, so each key yields at most one match entry. Every other fresh line sharing that key stays at -1 and gets placed like a new line. I still need to confirm that freshIndex is built from the same KeyOf and keeps the same occurrence as oldIndex (emplace keeps the first). Otherwise first and last duplicates could be paired crosswise. A test should write a section with a repeated key over an existing one and check that the order holds and no line is lost or doubled.